When reviewing a stored recording, there is no way to measure anything on the chart. A user wants to drag between two points of a lead and read the interval in ms, the amplitude difference, and a rate in bpm. Amplitude should be in mV when the recording is calibrated and in steps otherwise. This works for a loaded file and for the window's own recording alike.

Right now BeginReview only passes the layout and the twelve-channel flag to ReviewBar->Begin. The review bar knows which records are on screen, but it has no idea of the sample rate or of a lead's steps per mV. So a caliper laid on the chart can't turn a record distance into milliseconds or bpm, or steps into mV. The review bar will take a rate and a per-channel lookup through SetScale. Only the form knows where those values come from, so I set them here, right after Begin. For a loaded file (storeFromLoad_) I start from the store's transmission rate and let the file's sidecar override the rate and supply calibration. A sidecar that is missing or can't be read throws or yields nothing, and the leads then simply read in steps.

For the window's own recording I use session_->ExpectedRate(). I use calibration_ only when its stage matches measures_->Stage(), since a stale calibration would give wrong mV. The lookup matches leads by ChannelLabel and returns nullopt for any lead the calibration doesn't cover. The test should load a file with no sidecar. It should drag twice on lead I and expect ms and steps text at the header's rate. A drag off the records adds nothing. Escape and Home each clear the calipers.